A few statements in the operator password-area tests are wrapped in ways that do not match the project's formatting style. Examples are the data row for the old six-digit code that still signs in, and the long list of permissions each expected to have its own checkbox. Similar drift shows up in the operator-registration window, the password dialog tests and the helper that lists the managers. These spots should be laid out the way the project's formatter would lay them out, with no change in behaviour. Then later diffs stay small and readable, and a formatting check does not flag these files.

Right now the QTest::newRow line for "código antigo de seis algarismos que entra" keeps its first two values beside the row name and pushes the final `<< true` onto a continuation aligned under the stream operator. The for loop in cadaPermissaoPedidaTemSuaCaixa_data breaks its initializer list of permissao::Permissao values with an alignment that does not fill the column limit the way the formatter does. Nothing is wrong with what either statement does. They simply differ from what the formatter produces, probably because they were written or edited by hand after the last formatting pass.

I am only reformatting. The newRow call moves the whole chain of stream operands onto one indented continuation line under the row name, the same shape the neighbouring test files take for long row names. The loop breaks after `int n :` and lets the brace list fill each line to the column limit. I keep every value and its order exactly as it is: "sem senha", "senha que nada confere", "entra" and the rest of the rows, plus all nineteen permissions from FluxoDeCaixa through ConfiguracaoPadraoDoSistema. The set of data rows and their tags stays the same. I do not touch the row for the four-digit old code, since it is left as it stands.

The same cleanup applies in the other files. The coloca calls in Frmcadastrooperadores::montaareasenha get rewrapped. So do the data rows in the Frmsenha and cadastro-operadores tests, and the banco::linhas call in gestores. No test needs to change in meaning. The existing data-driven tests should still produce the same row names and pass as before, and running the formatter over the files afterwards should leave them untouched.